Before any monitor read has happened, the monitor windows show the zero-filled block as if it were a drive's real values. Inputs show red lamps, and the chart gets points. The windows should instead show that nothing has been read yet, with a dash in place of each value. The chart should add a point only when a new good read arrives.

Today g_MonitorBlock is just an array of atomics that starts at zero. The windows cannot tell a block no read has filled from a drive that really reports zeros. I'll add a run-wide flag, g_bMonitorBlockRead, and a counter of good reads, g_nMonitorReads. Both are set through one function, NoteMonitorBlockFilled, which the link calls after StoreMonitorReply in ReadMonitorBlock. It bumps the counter before setting the flag. A counter rather than a bare flag lets the chart compare against the last count it saw, so it adds a point only for a genuinely new read and not on every timer tick. I'll also add kNoValueText ("—") so every window uses the same placeholder.

ResetLinkState has to clear the flag along with the block. Test fixtures that feed blocks by hand must call NoteMonitorBlockFilled the way the link does. Tests should pin down several things. With no read, no terminal lamp appears on either grid. Inputs and outputs both light their own bits once the block is filled. The chart gains no point without a new read.